The line-reading passes each find "the middle value" of a set of character measurements with their own copy of the same nth_element code. There are four: digit widths, x-height tops, capital and ascender heights, and Hanzi heights. The copies differ in small ways, such as casting the middle offset or not, and the capital-height set is a hand-typed string of letters. I want one shared way to take a median and a line's typical height for a class of characters, with reading results unchanged. The tests that build lines of characters on a common baseline should stop duplicating their setup too.

Today four places in this file compute a median by hand. CommonDigitWidth collects digit widths, returns 0 with fewer than two, and otherwise runs nth_element at size/2 without a cast. ReadNumbersAsDigits does the same over the tops of x-height letters after checking the vector is not empty. ReadStrokesByWord has a local lambda, commonHeight, that gathers heights of characters whose first code point is in a given u32string_view and returns 0 when there are none. ReadFullStops repeats that body inline for Hanzi heights and returns early when there are none. The logic is the same each time, but each copy differs a little: whether the iterator offset is cast to ptrdiff_t, and how emptiness is handled.

I want a file-local Median that takes its vector by value, returns 0 when it is empty, and otherwise returns the nth_element middle at size/2. On top of it, MedianHeight takes the characters and a plain function pointer predicate on char32_t, and returns the median height of the characters whose first code point satisfies it. A function pointer rather than a string of allowed characters lets ReadFullStops pass IsHanzi directly, which a string could never express. Captureless lambdas still convert to it for the two sets in ReadStrokesByWord. I would rather not use a template or std::function, because none of the callers needs captures.

For the capitals, the old string lists fullwidth A to Z without Ｉ, Ｊ and Ｑ. I plan to express that as IsCapital(c) minus those three letters, which reads as the intent stated in the comment: J and Q reach below the baseline, and I is what is being asked about. This only keeps the same set if IsCapital accepts exactly the fullwidth capitals Ａ–Ｚ. I still need to check its definition, because if it also admits halfwidth or other letters the capital median could move. The ascender set stays a literal "ｂｄｈｋ" lookup wrapped in a lambda.

Edge cases. CommonDigitWidth must keep its "fewer than two gives 0" rule, so it checks the size itself before delegating. ReadNumbersAsDigits already skips empty tops before computing the median, so its behaviour is untouched. ReadFullStops now returns when the Hanzi median is not positive, instead of only when the set is empty. These match for real heights. With a degenerate zero-height median, the old code would have set least to 0 and let every dot pass the size test, so bailing out there is the saner outcome. Median moves the vector, so callers must not reuse the vector afterwards. None do.

In the tests, the ReadStrokesByWord and ReadFullStops cases each lay out labelled heights on a baseline, with "　" as an em gap of 26, and each repeats the same loop. A shared OnBaseline helper can take the pairs, a baseline, and an optional fixed width, defaulting to the height. It advances by width plus 4. That reproduces the old stroke layout, width 20 with steps of 24, and the old full-stop layout, size-wide with steps of size plus 4. The gap comment moves onto the helper.

The tests should pin down that the existing expectations still hold unchanged. Capitals leading a word are still read by comparing against the capital and ascender medians, and full stops are still sized against the Hanzi median. A case with no Hanzi at all should leave dots untouched.